The per-unit round-trip timeout is applied as a process-wide ORB setting, switched on partway through a run once discovery finishes. What a call is limited to therefore depends on when it runs, not on anything the steps are handed. Failure reasons can also quote a limit the call never had, because the reason context defaults to 60 seconds. The steps should receive the configured call limit and the run options directly, so that every unit call and its "no answer within N s" message agree with `--timeout`. Listing, clearing and fetching must behave as they do now.

Today RunWithOrb copies single fields of RunOptions into CKRTLogExtractor::SFetchSettings: jobs, timeout_seconds and format. It passes keep_going to ClearLogs as a separate argument. After Discover succeeds it calls qo::corba::orb_t::set_round_trip_timeout with timeout_seconds times kMillisecondsPerSecond. That global call is the real problem. The limit lives in the ORB, apart from the code that reports failures. Those reports are built by DescribeUnitCallFailure from a timeout_seconds value passed in by hand, and SReasonContext falls back to 60 when nobody sets it. The limit applied and the limit reported can drift apart, and the ordering comment ("from here on the calls go to the units") is the only thing keeping discovery out from under the unit limit.

I want the run to build one const CCallLimits from options.timeout_seconds and hand a pointer to it, along with a pointer to the options themselves, to the steps. The global ORB call, the orb.h include and kMillisecondsPerSecond can then go from this file. Passing &options instead of copying fields means jobs, format and keep_going come from one place. ClearLogs() drops its parameter, and settings.archive takes plan.archive. Options is a reference parameter that outlives RunWithOrb's body, but limits is a local declared after the extractor, so it is destroyed before the extractor within RunWithOrb. In the reasons header the default timeout becomes 0, meaning no limit, so a context that nobody fills in says nothing rather than a wrong 60. SKRTRecord becomes a top-level type, so SummariseFetch's loop and the reasons helpers use it unqualified. Discovery now includes call_limits.h as well; how it uses the limits for repository calls still needs a look.

Tests should pin down several things. A unit call that times out reports exactly the configured seconds. A timeout of 0 yields no "within N s" wording. Discovery's timing is unchanged. Clearing still honours keep_going from the options, and listing still runs with options.jobs workers.